The preset number on the LCD label is hard to read. Its trailing full stop lights the bottom corner of the cell before it, so at the label's size it sits about half a pixel from a "1". "01." then reads with a "(" in it, and the stop nearly touches the name, so "02.MY" reads as "02MY". The number and its stop should read clearly: a distinct dot, with a visible gap before the name. The lettering should keep the label's height, colour and placement.

Right now Label::paintOverChildren takes getLcdFont at height 30 and draws formatPresetNumber's output in one drawFittedText call, left-justified from a small x offset. The whole string, stop included, goes through the font's own advances. In this face the full stop has no advance of its own and is drawn in the lower corner of the previous digit's cell. So at the label's half-scale size it lands against the "1", and the name starts right after it. Nudging the offset or adding a space would not fix this, because the stop would still be inside the digit's cell.

I plan to lay the number out with a GlyphArrangement. The digits go in with addFittedText in a horizontally narrower version of the text font. I'll expose that font from the look-and-feel file as getPresetNumberFont, which means moving the static lcdFontForText above it. Then I find the right edge of the digits' bounding box, step a quarter of an "8" cell further, and add the trailing stop with addLineOfText on the first glyph's baseline. Taking the digits with trimCharactersAtEnd(".") covers a number that has no stop, and I skip the stop when no glyphs were laid out. Numbers of three digits or more go through the same path.

Narrowing the cells could merge strokes, so the distinct-glyph test needs to cover the number's digits and full stop in the narrower font, as well as the name's characters in the name font. It should also render with a GlyphArrangement on the label's baseline so that the stop is placed correctly. A reference picture of the first User preset, "01.", should pin down the hardest case.